In the departure and arrival dialogs, controls can fall outside the fixed-size form and captions can be cut short. This happens in both the TIE Fighter and XvT layouts. Every shown control should sit inside the form and every label should have room for its full text. The dialog tests should check this, so that a clipped layout fails instead of slipping through.

Both dialog constructors fill the trigger lists after the frames were already laid out once, because showing a frame lays it out. The lists get wider for their lines, but the TriggerRow widgets never re-measure. So when outer->activate() runs and setFixedSize follows, the form is probably sized from stale hints. In the TIE layout of DepartureDialog, the TIE frame gets a fixed height: the larger of kTieButtonFrameTop minus the top margin and kSpacing, or its minimumSizeHint height. That hint can also be stale, and a fixed height then blocks the frame from growing. My fix is to call updateGeometry on every TriggerRow before activating the layout. I will also switch to setMinimumHeight, so the button frame still starts at that distance and only moves further down when the frame's content needs more room. That also drops the need for std::max and the algorithm include.

For tests, I am adding a shared helper to the test fixture. It walks the visible, non-window children and checks two things: each one's mapped rectangle lies inside dialog->rect(), and each QLabel is at least as wide as its sizeHint. I will call it in the TIE and XvT tests for both dialogs. The XvT tests need to show the dialog and process events first.